The command-line front end has become hard to use and to maintain. The one usage text lists every option of every command in a single block that has to be kept in step with each command's parser by hand, and no command can explain its own options: `flashpost update --help` is just an error. The window cannot be told to record a session to a file. `flashpost ports extra` is reported as an unknown command. Exit codes are bare numbers, and a failed write is still reported as success. I want per-command help, a short top-level usage, `--record FILE` for the window, and consistent exit codes.

Today `Run` is a chain of string comparisons. The bare program or a lone `--all-pages` opens the window. `ports`, `--version` and `--help` are matched only when they are the only argument. Then each subcommand branch builds its own options struct with its own `Parse*Options` function, makes a `SystemClock` and a host serial system, and calls its `Run*`. The terminal command is the odd one: its arguments go straight into `terminal::RunTerminal`, which parses them itself. So `ports foo` and `--all-pages --anything` both fall through to "unknown command", and the `update` branch prints its error inline instead of going through `UsageError`.

The root cause is that a command's options live only as `if (a == "--port")` chains inside each parser. The usage text is a second, separate copy of the same facts, which is why it is long, drifts, and cannot be split per command. Adding `--help` to every hand-written parser would mean five more copies. I would rather give each command a declarative spec: its name, a one-line summary, and its options with value names, help text, ranges and repeatability. One shared parser reads the spec and yields parsed options or a help/error result, and the same spec renders that command's usage. Each command then keeps only a small step that turns the parsed options into its own struct and checks anything cross-field. Those become `UpdateOptionsFrom`, `McdOptionsFrom` and the rest in the sibling files.

With specs in place, dispatch becomes a table. Each entry pairs a spec accessor with a runner. A small template does the repeated work: convert the options, report a usage error if that fails, then build the clock and serial system and call the command. That removes four near-identical blocks, and the terminal command joins the table like the others. That means it moves under `cli/`, and its run function now takes a parsed options struct. The window gets a spec too, with `--all-pages` and a shared record option, so a first argument beginning with `--` goes to the window path unless it is a lone `--version` or `--help`. If that parse fails with no message, I fall back to saying the window takes `--all-pages` and `--record FILE`.

Exit codes should come from named constants, `kAllPassed`, `kStationFailed` and `kUsage`, rather than literal 0 and 2. Because `kUsage` becomes that code, the usage string is renamed `kProgramUsage` and trimmed to one line per command, with a pointer to `COMMAND --help`. `ListPorts` and `--version` should flush `out` and return `kStationFailed` if the write failed, since a script piping the port list needs to know it got nothing. `ports` with extra arguments gets a specific usage error naming the first one.

Other pieces have to move with this. `UsageError` presumably moves into a shared header and prints `kProgramUsage` or similar. `gui::WindowOptions` needs a `record_path`. `win32::RunDesktop` needs a record argument. The builds without a GUI must swallow the unused `record`. The `Run*` signatures must line up with the runner's `(options, clock, serial, out, err)`, which probably means `RunUpdate` gains an `err` parameter. I still need to check that every caller and test of the old parse functions is updated.

Tests should cover these cases:
- `X --help` writes that command's usage to `out` and returns `kAllPassed` for each of the five commands.
- A bad option returns `kUsage` with a message on `err`.
- `ports extra` is rejected and names the argument.
- An unknown command still prints the program usage.
- `--all-pages --record FILE` parses into the window path, and a stray window option is rejected.
- `--version` and `--help` still work only on their own.